The actual alpha from the exact unconditional two-proportion power calculation is accurate only in the Compromise search. In every other analysis, a small size comes from one minus a sum near 1, so it carries only about 1e-16 of absolute accuracy. Every analysis reports the size to seven digits, so a small actual alpha can be wrong in its leading digits. The size should be accurate in every analysis, not just the Compromise.

ExactPower builds accepted1 and accepted0 as sums over the accepted outcomes, and it takes actualPower and actualAlpha as one minus those sums, clamped to [0, 1]. The correction is all under wantTails_. When accepted1 is below kSummedTail, it replaces beta with WalkTail(underH1, false). When actualAlpha is below kSummedTail, it replaces the size with WalkTail(underH0, true), which sums the rejected outcomes row by row. Only the Compromise search sets wantTails_, so every other search reports a size that subtraction has rounded near 1e-16. For a size that small, that rounding can be a large relative error. Every analysis shows the size to seven digits, so that error is visible.

I'll separate the two corrections. The beta walk stays gated on wantTails_, because only the Compromise needs beta on its own side, and the other searches should keep not paying for it. The size walk runs whenever actualAlpha is below kSummedTail, whatever the search. Its cost falls only on designs whose size is below kSummedTail, and the summed value is clamped the same way. The member comment on wantTails_ should now say it covers only a small beta. A test should use a non-Compromise analysis whose size is well below kSummedTail, and check actualAlpha against a directly summed rejection tail to high relative precision. It should also check that beta is unchanged in that case.